The error hint for a wrong value in an input field is only a plain tooltip. It is easy to miss, and the calculator form cannot reliably tell whether it is still up or which field it points at. It should be a real balloon that points at the offending input. There should be one balloon only: showing it for another field moves it there. It should hide after its timeout or on request. Separately, users need a file-open dialog that can pick several existing files at once.

Right now QtMessageService::ShowBalloon returns early for a null anchor. Otherwise it maps the anchor's bottom-centre point to global coordinates and calls QToolTip::showText with the timeout. HideBalloon just calls QToolTip::hideText. The tooltip is shared, application-wide state, so anything else that hovers or shows a tooltip can replace or hide our error. Tests can only count calls; they cannot see whether a balloon is visible or where it sits.

I'll move the drawing into a dedicated BalloonHint widget with ShowAt and HideBalloon. The service owns it through a std::unique_ptr created on first use, so no widget is built before the application needs one. Because the header only forward-declares BalloonHint, the constructor and destructor must be defined out of line in this file, where the type is complete. The null-anchor check is gone from the service, so BalloonHint::ShowAt still needs a look to confirm it copes with a null anchor. HideBalloon has to tolerate being called before any balloon exists. The recording service in the tests will hold a real BalloonHint and expose BalloonShown, which replaces the balloonHides counter.

For several files, I'll add a virtual OpenFileNames to MessageService. Its default wraps the one-file dialog and returns an empty list on cancel, so existing fakes still compile. The Qt service overrides it with QFileDialog::getOpenFileNames. Tests should pin down four things: a balloon is visible after ShowBalloon, it is gone after HideBalloon, a second ShowBalloon moves the single balloon, and a cancelled dialog yields an empty list.